Giving one window the classic palette also changes the tooltip colours for the whole application, not just for that window. Tooltips should keep the colours the application already has. Setting a window's palette should have no effect beyond that window, so other windows and later tests are unaffected.

Today ZetKlassiekPalet does two things. It sets KlassiekPalet() on the given window, and it calls QToolTip::setPalette with the same palette. The comment explains that tooltips are windows of their own. But QToolTip::setPalette is global state: once any window is made classic, every tooltip in the process uses the classic colours. That includes tooltips of windows that follow the desktop scheme. It also stays in effect after that window is gone, so it probably leaks between test cases too. I would rather have the helper touch only the widget it is given. So I reduce it to the single setPalette call on the window and drop the now-unused QToolTip include. I am not swapping in some per-window tooltip styling here, because I have not checked whether anything depends on classic tooltip colours. Callers of ZetKlassiekPalet still need a look for that.

A test should record QToolTip::palette() before calling ZetKlassiekPalet on a widget. It should then check that the tooltip palette is unchanged afterwards, while the widget's own palette equals KlassiekPalet(). While I am in the file, I also wrap the over-long licht/donker declaration in TPaneel::paintEvent. That is formatting only; the bevel drawing does not change.